Passing `--cal` a path that is not really a calibration file should be refused, and today it is not. A text file with no calibration data is accepted silently and gives default values, which means wrong levels. A FIFO hangs the program when it tries to open it. `--cal` should stop with a clear reason in both cases.

Today `ParseScalingOptions` checks `--cal` only with `value.empty()` and `!std::ifstream(value)`. It then calls `LoadCalibration` and ignores the result. Opening a FIFO that has no writer blocks inside that check. Any readable text passes, because the ini loader accepts any text, and missing keys quietly take their defaults. My plan is to replace the ifstream probe with a check that the path is a readable regular file. That keeps devices and FIFOs from ever being opened for reading, and the compensation-file reader uses the same guard. `LoadCalibration` should return true only if the file loads and its section has `RefLevel` or `CalRatioLeft`. The header comment needs to say this too. When it returns false, `--cal` should fail with "is not a calibration file".

The test should build a temp text file with only an `[Other]` section and a FIFO made by `mkfifo`. It then checks that the text file's error contains "is not a calibration file" and the FIFO's error contains "cannot read". The test must return quickly rather than block. Since it uses `mkfifo`, it needs `sys/stat.h` and the temp-dir helper.